Loading a map file currently reads the whole file into memory, however big it is. A huge or malformed map can therefore cost an arbitrary amount of memory before the game rejects it. A load should read at most a bounded prefix of the file. That prefix must be large enough to hold any map the game can actually decode, meaning the header and pictures, so no valid map stops loading. A map whose background runs past that bound should simply fail as a bad background.

Today LoadMapFile takes a file name and hands the bytes to LoadMapFromBytes, which parses the header, paths, JPEG background and BMP mask. As far as the header tells me, nothing caps how much of the file is read first, so memory use tracks the file size. I want a fixed ceiling of 64 MB, stated once in the header as kMaxMapFileBytes. I also want the reading pulled out into its own ReadMapFileBytes, returning an optional byte vector that is empty when the file cannot be read. That lets tests and callers see exactly which bytes a load sees. I prefer truncating over refusing a file outright for its size, because trailing data past the pictures is harmless.

The edge case is a background whose declared size runs past the cap. After truncation it looks like it runs past the end of the buffer, which would normally come out as BadBackgroundSize. The header comment instead documents such a map as BadBackground, so the size check in the loader probably needs a look to tell a truncated file apart from a genuinely short one. Tests should check three things: a file at or below the cap loads exactly as before, reads of larger files stop at the cap, and an oversized background gives BadBackground. The archive code is being capped per member in the same spirit.